The visual simulation's state is open to anyone who holds it. Front ends and tests write the field side, the histogram and the spectrum arrays directly, so every front end repeats the same setup. The menu's clear of the spectrum histogram empties only the first 15 MeV (bins 1 to 300) and leaves counts in bins 301 to 400. I want the simulation's state changed only through its owner's operations and readable from outside. Clearing should empty the entire histogram so no stale high-energy counts survive a reset. Existing behaviour must otherwise stay the same.

Right now `VisualSimulation` keeps `field_side`, `spectrum_tally`, `spectrum_energy`, `spectrum_cumulative`, `random` and `tables` as plain public members. The tests set `field_side` by assignment and zero the histogram with `spectrum_tally.fill(0)`. They also read the spectrum arrays directly. The web binding's `VisualCore` holds its own simulation plus a depth-dose tally and calls `LoadSpectrum`, `SetMonoenergeticSpectrum` and `Init` itself. `ClearSpectrumTally` loops over bins 1 to `kClearedSpectrumBins` (300) and leaves the rest untouched. A dedicated test pins exactly that: bins above 300 keep their counts.

The underlying problem is ownership. Every front end drives the simulation and its companion tallies by hand, so they can drift apart. A front end can also change the field without keeping the source geometry in step. The partial clear is a leftover rule that surprises anyone resetting the histogram: after a 15 MV run, counts above 15 MeV remain visible. I'd rather have one session object own the simulation per screen and be the only thing that changes it, with the page's worker forwarding actions to that session.

For the class, I make the members private with trailing underscores and rename every use in the implementation. Reads go through const accessors: `SpectrumTally()`, `SpectrumEnergy()`, `SpectrumCumulative()`, `FieldSide()` and `SourceDistance()`. Writes go through named operations. Setting the field also resets the source distance to `kVisualSourceDistanceCm`, so side and distance are always set together. I considered keeping the public fields and adding helpers beside them, but that still allows stray writes, which is the thing I want to stop.

I'm replacing the clear rather than keeping the 300-bin rule behind a new name. The new clear empties every bin 1 to 400, and `kClearedSpectrumBins` goes away along with `ClearSpectrumTally`. The test asserting that bins above 300 survive has to go, because it describes the behaviour I'm deliberately dropping. Anything else that calls `ClearSpectrumTally` or uses the constant needs a look. The web binding probably moves to the session wholesale, and the header comments that mention `spectrum_tally` and `spectrum_energy` should name the accessors instead.

One detail matters for the tests. `BadSpectrumIsRejectedAndKept` takes a copy of the cumulative and energy arrays with `const auto`, tries a bad load, then compares with `EXPECT_EQ`. That stays meaningful if the accessors return const references to the `std::array` members. Then `const auto` copies a snapshot and the later comparison sees the current state. Returning a pointer or a span would quietly break the snapshot. Indexing stays 1-based up to 400 as before, so `SpectrumCumulative()[400]` and `SpectrumEnergy()[1]` read the same elements the old fields did.

The existing tests should carry over with only the access changed. `EveryIncidentKeVIsDepositedOrEscapes` sets the field through the setter. The monoenergetic test clears the whole histogram before each energy and expects exactly 50 in the chosen bin. The normalisation test still expects bin 400 at exactly 1.0, strictly increasing cumulative values, and energies of 25 and 19975 keV at the ends. A test that fills all 400 bins, clears, and checks every bin is zero would pin the new clear, including bins 301 to 400. It would also be worth checking that setting the field leaves the source distance at `kVisualSourceDistanceCm`.